A double click on a control currently counts as two clicks. The second press sets the click flag again, so OnClick fires twice and OnDblClick fires on top of that. The scroll text's web page opens twice, the arrow acts twice, and the check LED toggles twice and ends up where it started. A windowless control can also get a double click from its parent's window when the first press landed on a different control. The wanted behaviour is one click and then the double click, and the second press should count as a double click only when the first press went to the same control.

In TControl::HandleMouseMessage, both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK go into the same branch. That branch sets clicked_ whenever the control takes clicks, and on the double-click message it also adds ssDouble and calls DblClick. So the release after the second press fires OnClick a second time. There is a further case. Windowless controls share their parent's window, and Windows reports a double click based on timing in that window, not on which control was hit. A press on Lower followed quickly by one on Upper reaches Upper as WM_LBUTTONDBLCLK.

My plan is to keep a file-local pointer to the control that got the last plain left press. If a WM_LBUTTONDBLCLK arrives for a control that is not that one, I treat it as a first press. Every left down records the control. I compute the "second press" flag before the csDoubleClicks downgrade. A control without double clicks then still recognises the second press and does not count it as a click, though it gets no DblClick either. The destructor clears the pointer if it points at itself, so it never dangles. Check LED's MouseDown has to skip its toggle when ssDouble is set, and the arrow and scroll-text tests change to expect one click per double click.

The tests should cover these cases:
- Click then double click on Upper gives "click, dblclick", and the down/up events still arrive twice.
- With csDoubleClicks removed, the same sequence gives only one click.
- A click on Lower followed by a double-click message on Upper gives Upper one click and no double click.
- A later plain press on the arrow counts again.